The entity scan sometimes misses the entity array. When several memory cells hold the same pointer to the player entity object, the scan only looks around the first of them in address order. The player object is referenced from many places, such as static cells, game state and the array itself. If one of those other references sits at a lower address than the array, the scan reports that cell's neighbourhood and never finds the array. Each pointer value should still give exactly one candidate, but that candidate should come from the cell whose surroundings actually look like an entity array.

Today EntScan collects the pointer hits, stable-sorts them by value descending so that equal values keep their cell order, and walks them once. Any hit whose value is zero, above statAddr, too far below it (beyond kMaxStatOffset), or equal to the previous value is skipped. So for each distinct value only the first cell in cell order is passed to Examine. Examine then reads the kSlotReach cells on either side of that slot one by one, counts readable plausible pointers in readOk, and counts entities with a plausible life at statOff in hpOk.

That is the cause. The first cell in address order is just whichever reference happens to live lowest, not necessarily the array slot. A static cell at a low address pointing at the player wins the tie, its neighbours are mostly unrelated data, and the real array is never examined. I could pick the cell by some other rule, such as the highest address, but that is as arbitrary as the current one. The code already has the right measure: hpOk tells me how array-like a neighbourhood is. So for each group of equal values I examine every cell and keep the one with the largest hpOk. Only a strictly larger count replaces the current best, so among equals the first cell still wins. That keeps the output stable, and when there is only one cell per value it matches today's behaviour. The value filters and the kMaxCandidates check stay where they are, applied once per group rather than per cell.

This multiplies calls to Examine, and each call currently does 2*kSlotReach+1 separate reads plus the hop reads. To keep the cost reasonable I read the whole neighbourhood, starting at slot - 8*kSlotReach, into a local array in one Read. The per-cell ReadValue stays as a fallback when that read fails, so partly readable regions behave exactly as before. The cell addresses in the fallback are the same ones the current slot + j*8 computation gives. I also cap the cells tried per value at a fixed count, kMaxCellsPerValue. Something as widely referenced as the player object could otherwise sit in a huge number of cells and make a single value dominate the runtime. The cap counts the first cell, so no group examines more than that many.

The group walk replaces the lastValue bookkeeping. I find the end of the run of equal values, advance the index past it first, and then apply the filters. A filtered or skipped group therefore never stalls the loop, and breaking on kMaxCandidates still stops immediately.

The existing test should plant the same player pointer in extra cells, one of them below the array at a lower address. It should then assert three things: Pass A reports the extra hit in its count, only one candidate appears for that value, and the reported array slot, statOff and entry and HP counts are still those of the real array. It would also be worth checking that a neighbourhood which is only partly readable still produces the same counts through the fallback path.